Three things go wrong when a profile runs. First, with symlink copying on, a newer plain file on one side that faces a symlink on the other gets copied as a link. The destination then points back into the source tree instead of holding the data. Second, when an empty folder cannot be created on the destination, the run quietly reports success. Third, if one base folder is meant to sit inside the other but does not exist yet, the overlap check misses it and the run goes ahead. Each of these should be caught or handled correctly.

In FileEntry, linkCopy turns true whenever either side is a link and SymLinks allows it. So a plain left file copied right over a right-side link goes through LinkEntry and becomes a link. I'll clear linkCopy when the action copies to the right and the left is not a link, and the same way in the other direction. That way only a real link on the source side is copied as a link, and a plain file simply replaces the link like any other destination.

FolderEntry ignores what ForceFolders returns. I'll capture that result into made, set errno to 0 first, and call Treat with SystemError when the folder is not made, falling back to EIO if errno is still 0. I'm also thinking about an actSkipped case that replays the stored ExecResult and returns. That needs FolderEntry to take a non-const entry, and the other actions return early through default.

BaseFoldersOverlap uses CanonicalPath, which probably gives an empty result for a path that does not exist, so the check fails open. Switching to std::filesystem::weakly_canonical resolves the existing prefix, and I trim trailing slashes afterwards. Separately, exact mirror with both directions on has no model side, so I'm gating it with ExactMirrorInEffect in SetFilterDefaults, ModelSideEmptyWouldDelete and BuildStatusList.

Tests should pin down a plain file replacing a link while the link's target stays unchanged, with the result "1 copied". They should cover a folder that cannot be created under nobody, expecting "0 copied, 1 failed" and "/empty (error 13)". And an overlap into a folder that does not exist yet should return kPathsOverlap and create nothing.